On Windows, relaytool's command-line arguments arrive through the narrow main() entry point, so they come in the active ANSI code page instead of Unicode. Arguments with characters outside that code page, such as non-Latin file names or relay names, get mangled or lost. Arguments should reach every command as UTF-8 on Windows, the same as on POSIX, so that non-ASCII input works everywhere.

Right now main builds a vector of string_views straight from argv and passes them into command lookup and into relaytool::Args for each command. On POSIX those bytes are already UTF-8 in practice. On Windows, narrow argv has already been converted to the code page by the time we see it, so unrepresentable characters are gone before the code can act. The only way to get the real text is the wide entry point. I move the body of main into an internal run that takes the argument vector. On Windows, wmain converts each wchar_t argument to UTF-8 and calls run. On POSIX, main keeps passing argv through unchanged. The converted strings need an owner that outlives run, because the views point into them, so wmain keeps a vector of std::string.

For the conversion I use base::toUtf8 on a u16string built from the wstring_view. That works because wchar_t is 16 bits on Windows. It should also turn surrogate pairs into single code points; I still need to confirm how it treats lone surrogates. One other place uses argv directly: the unknown-option message prints argv[1]. I change it to print args[0] with a %.*s precision, so it shows the converted text and no longer needs a null terminator. A test should run with a non-ASCII argument, for example an unknown option or a command argument, and check that the UTF-8 bytes come through unchanged.